The file-access helpers each report failure in their own way. Some return a bool and keep the reason in a side field. Some return an empty string on success. Opening a regular file returns -1 and fills a reason string by reference. Callers have to learn each convention, and a missed check goes unnoticed. Every helper that can fail should report success or failure with its reason in one uniform way, so that callers can chain steps and pass the reason on.

Today LookAtPath fills a plain std::string reason only when the kind is Refused. OpenRegularFile returns the descriptor, or -1 with the reason in an out string. Callers of the desktop entry, for example, must remember which source holds the reason: found.reason before the open, file.Reason() after it. I'm switching this header to the shared Status from platform/os/status.h, which BinaryFile and the write helpers are moving to as well. FileAtPath gets a refusal Status that is success for every kind except Refused. A caller can then start from found.refusal and chain OpenForReading and Read, keeping one status and one reason.

For OpenRegularFile I move the descriptor to an out parameter and return the Status. I don't return a pair or an optional, because every other helper now answers a Status. The fd must still be -1 on every failure, so that a caller that closes it unconditionally does no harm. Missing and Regular must both carry a success refusal. The implementation, its callers, and the tests need updating. A test should pin down that refusal is a failure with a reason for a FIFO or a folder, and success otherwise. It should also check that a failed open leaves fd at -1.